The shell's tests know only the original menus and windows: the Fancounting and Help menus, and the six forms Form2 to Form7. The program now has a third top-level menu, Hand, between Fancounting and Help. It has one item, "Enter a hand from tiles", which opens a hand-entry window. Because the tests do not cover it, that menu and its window are unchecked. The tests should check the menu bar order, the new item's caption, that the parent menu opens nothing, and the window's title and size. The random open/close stress run should also include the new window.

The shell tests check the menu bar against a fixed list of top-level menus, FancountingMenu then MenuHelp, and check each menu's items through menus_data. parentItemsOpenNothing triggers each parent menu's action and expects only Form1 to stay visible. itemsOpenTheirWindows_data pairs each item with the window it opens, its title, its size and a final flag. The random stress test, randomChoicesNeverDuplicateOrLeak, draws from openingItems and otherForms. Once the shell registers a "HandForm" window and builds a HandMenu between the two existing menus, the exact comparison of the bar's menus will fail. The new window will also never be exercised by the existing cases.

First I extend the shared lists: HandFromTilesMenu joins openingItems and HandForm joins otherForms. The stress test closes a random form with otherForms[pick(6)], and that literal 6 would silently never reach the seventh entry. I change it to pick(int(otherForms.size())), the same way the opening items are already picked, so the list can grow without the bound going stale.

In menus I change the expected bar to FancountingMenu, HandMenu, MenuHelp, with a short comment that the hand window's menu sits between the two design menus. menus_data gets a "Hand" row: object name HandMenu, title "Hand", an empty third column like the Help row, and a single item, "HandFromTilesMenu=Enter a hand from tiles". parentItemsOpenNothing also triggers HandMenu's own action, to pin down that the parent opens nothing and catches no message.

For itemsOpenTheirWindows I add a "hand window" row: HandFromTilesMenu opens HandForm, titled "Hand from tiles", at 600 by 530. The final column is false there, unlike the glossary row. I set it from what the hand window actually does and still need to confirm what that column asserts in itemsOpenTheirWindows. The title and size must also match what HandWindow sets, which I need to check in its source.

Edge cases come from the shell's createHandWindow. It marks the calculator unavailable once the calculator is destroyed. It also opens Form3 when asked to fill the fan counter, so a hand window can bring another registered form into being. The stress test mixes random opens, closes and deletions of closed windows, so it should catch a duplicate HandForm or a leaked window in either case. I leave the fill paths themselves to the hand window's own tests. Here the tests pin the menu wiring, the window's identity and its place in the registry.